The paste path decides whether a selection was made by dragging by reading the shared global mouse coordinates. This makes pasting depend on hidden mouse state, so it is hard to test and can go wrong if that state is stale. Callers should say explicitly whether the selection was dragged.

Right now `PasteClipboardFormatted` compares `MouseDownX`/`MouseDownY` with `MouseUpX`/`MouseUpY` to decide whether the selection came from a drag. If it did, it clears `ElementSelectedByClick`. That is the only reason this file includes `MouseState.h`. Other entry points read or write the same globals too: the break insertion path, the picture-under-mouse lookup, and the element-type display. That global state leaks into paste. `InsertPageBreakAtElement` even overwrites `MouseDownX`/`Y` with the mouse-up values, which would make a later comparison report "not dragged". So I'll pass the fact in as a `dragged` parameter and drop the include. The other call sites will take a click point in the same way.

Every caller has to change. The built-entry registration in `Form1Window` will forward a `dragged` argument, and the benchmarks will pass `false` because they never drag. Tests should check two things. A dragged paste must clear `ElementSelectedByClick`. A non-dragged paste must leave it unchanged and still honour a clicked element.